Callers cannot iterate a named node map (or a node list) with the scripting host's For Each construct. The collection has a counter for handed-out enumerators and a way to lower it, but nothing ever hands an enumerator out, so For Each over attributes fails. It should be able to walk the items from the first. The enumerator must not keep the collection alive, and must behave sensibly if the collection goes away first.

Today clsNamedNodeMap has defaulted constructor and destructor. Its enumCount_ field is marked [[maybe_unused]] because only DecrementEnumCounter touches it. The member table exposes Item and DecrementEnumCounter, but there is no entry with the standard enumerator dispatch id -4, so hosts find nothing to call for For Each. I will add NewEnum, bound under -4 as both getter and method. It builds a clsEnumator and attaches this map to it through AttachSource with a registration id, starting at 0, and increments enumCount_. The enumerator's last call on the map then balances that through DecrementEnumCounter.

The header promises that the enumerator holds no reference to the collection. I don't want to hand it a Ref, which would keep the map alive. A raw pointer alone could dangle. So the map registers itself in the thread's lookup list on construction, keeps the returned id in registration_, and removes itself in the destructor. The enumerator can then check the pointer against the registry before use. clsNodeList needs the same work, and the header needs the forward declaration, the NewEnum declaration and the new field. Tests should pin down that For Each visits every item in order from the first. They should check that enumCount_ goes up per NewEnum and down again. They should also check that an enumerator outliving its map fails cleanly instead of touching freed memory. I still need to confirm how clsEnumator uses the registration id to detect a stale pointer.